A working copy whose run ended during start-up, before it recorded which state of the project it was copied from, is kept, and the next run takes it up. That run then saves over the project without asking, even if another session or program changed the project in the meantime. The wanted outcome: when the project still holds the same pages as the copy, the Save goes through quietly as before. Otherwise the Save asks the user before replacing the project, and explains why it cannot tell what changed.

Today noteProjectVersion reads the remembered base from the kept copy. A copy whose start-up ended early gives its stamp alone, with contents below zero and nothing pending. That base goes into projectBase_ as if it were known. The stamp says nothing about another program's write, so overwriteAllowed compares it, finds no difference and lets the Save replace the project. When reading the base throws, projectBase_ is reset, and an empty base also means "ask nothing". That is the same silent path.

I want a helper, baseOfUnrecordedCopy, for the case where nothing is pending and contents is below zero. Under an Hourglass it reads the project's version now, then compares db::pagesVersion of the project with that of the working copy. The copy's pages stay as they were made until something writes them. So if the pages match, the project still stands where the copy was made. I read the contents and stamp before comparing the pages, so a write landing in between shows up as a page mismatch rather than being masked. The project's version is taken as the base only if it has no unreadable parts and its contents are zero or more. Any VbError, or any other case, leaves the base unknown.

For the catch in noteProjectVersion I set an empty ProjectVersion instead of resetting it. Its contents are then below zero, so Save asks rather than skipping. In overwriteAllowed, when no other question applies, the base has no pending Save, its contents are below zero, and the project's contents now are zero or more, I ask unknownBaseQuestion. I also need the declaration and the question text in German and English. Tests should pin three cases: matching pages give a silent Save, differing pages produce the question, and a read failure asks rather than passing.